Reading a candidate's traits (age, height, hair, eyes) from the first lines of a person file happens only inline inside the pair-ranking loop. Other code that needs the same traits from a file's head lines cannot reuse it. That logic should be available on its own, next to TraitsOf. Inside a ranking it should still read only what the reference's bounds look at.

Right now RankPairs, in its mutual branch, builds a desk::Traits straight from the head lines. It takes the year from line 2 and turns it into an age against currentYear. If line 3 parses to 1, it reads height from line 5, hair from line 7 and eyes from line 8. Each of those three is read only when ownBounds looks at it. Every index is guarded by lines.size(). I want to lift this into a declared function beside TraitsOf, taking the HeadLines, the year and an optional Seeking pointer. HeadLines only needs a forward declaration in the header.

I use a nullable pointer rather than a separate function or a required argument. With a null pointer every field is read, which is what a general caller wants. With &ownBounds the ranking keeps its lazy reading. The size guards and the line-3 flag check have to stay exactly as they are. A test should pin a short file (fewer than 9 lines). It should also check that with null every present field is filled, and with bounds an unused field stays empty.